The WebView2 event-args classes, NavigationCompletedArgs and ContentLoadingArgs, each spell out the same null check, assignment and S_OK return in every getter that hands a plain value back through an out-parameter. The repetition makes these classes noisy to read, and it makes it easy for a future getter to forget the E_POINTER check or get the conversion wrong. I want every such getter to share one tidy out-parameter path, with each getter reduced to a single line. Callers must see exactly the same results as today.

Right now every getter on these args objects, such as get_IsSuccess, get_WebErrorStatus, get_NavigationId and get_IsErrorPage, returns E_POINTER when the out pointer is null. Otherwise it writes the value and returns S_OK. The logic is identical each time, and only the value and the target type differ. A shared utility header already holds hand_out for LPWSTR strings, which follows the same contract for strings. The natural fix is a sibling for plain values, hand_out_value, a template on the out type T and the source type V. It static_casts the value into *out.

I want the cast because the sources don't match the COM types exactly. success_ is a C++ bool going into a BOOL. The error-status expression is the enum already. FALSE is an int. id_ is already UINT64. Deducing T from the out pointer alone lets each call site pass whatever it has without naming types. A single-parameter template would fail to deduce for the bool-to-BOOL case. I put the value first and the pointer second. That keeps the ternary for web error status readable, and the null check still comes before any write.

Behaviour has to stay byte-for-byte the same. A null pointer still gives E_POINTER with nothing written. true maps to BOOL 1 and false to 0. The web error status stays UNKNOWN on success and OPERATION_CANCELED on failure. Other args classes elsewhere with the same hand-written pattern could probably move over too, but that still needs a look. A test should call each getter with a null pointer and expect E_POINTER, then call it with a valid pointer for both success states and check the exact values.